The bank's byte array is only reachable as a type nested in BankImage, `BankImage::Bytes`. That ties code which only reads or compares banks, such as the inspection helpers, the page board and the tests, to the image builder. A standalone `BankBytes` name for a whole bank should be used everywhere instead.

Today the fixed-size array that holds one bank is spelled `BankImage::Bytes`. Any code that just passes a bank around has to go through the builder class to name it. That includes ProgramOf, SummarizeProgram and CompareProgram in the inspection code, the chip table in PageBoard, and the test helpers such as Filled, CorpusBank and Programs. A namespace-level `BankBytes` states what the value is without tying it to the builder. I'm probably keeping it as the same std::array alias, so `image.bytes()` still returns something these callers can copy and compare. The change then renames spellings and leaves behavior alone.

In this test file the alias appears in only two places. One is the `bytes` member of BuildResult. The other is the `before` snapshot taken inside Build, which checks that a source with a problem leaves the image unchanged. BuildResult's defaulted operator== keeps working as long as the alias is still an array. Nothing new needs pinning down: if the existing tests compile and pass, the rename is correct. I still need to check whether `BankImage::Bytes` should stay as a forwarding alias for any other user.